When the connection cap is full of busy connections from one or a few hosts, every other host is refused. This is often caused by readers that stopped taking their answers or take them slowly. Letting idle connections give way does not help here. It also misses connections that were accepted but have not sent a first request yet. Separately, a peer that the listener would now refuse keeps its existing connections forever. I want a full pool to give other hosts a fair turn, busy or not. I want a refused peer to lose its live connections within a configurable interval. And tests need a way to wait until the listener is actually listening.

Today a full pool in Reserve has one escape. If the idleGivesWay flag is set, TakeLongestIdle picks the connection that has waited longest for a request, and the newcomer takes its place. Otherwise the newcomer is refused. That protects against idle hogs, but not against a host whose connections all sit busy pushing answers nobody reads. Bind also never stores m_idleSince. A fresh connection waiting for its first request is therefore probably not idle in TakeLongestIdle's eyes, although it costs the same as one that is.

I replace the bool with a GiveWay mode: none, idle, or fair share. Fair share first tries an idle victim as before. Failing that, it takes from the host holding the most connections, but only when the newcomer's host holds strictly fewer. Hosts that already have as many as anyone get no say. Within that host the victim is the connection whose m_progressAt is oldest, so a reader that stalled goes before one that still moves. I considered evicting the oldest connection instead. Age says nothing about whether an answer is still flowing, so I track progress: MarkBusy stamps it, and Bind seeds both m_idleSince and m_progressAt with the current time.

TakeFromLargestShare runs under the pool lock and counts shares pairwise. That is quadratic, but only a handful of hosts can fill the cap. It skips connections that already gave way or are marked kGivingWay. It then compare-exchanges the chosen one's m_idleSince to kGivingWay. The victim may have flipped between idle and busy meanwhile, and either state is acceptable. If the exchange loses, it retries, bounded by the connection count, and returns null if nothing qualifies. The bookkeeping for giving way moves into LetGo. LetGo returns early for a connection that already gave way or is retired, so neither the live count nor a victim can be taken twice.

Readmission runs on the accept thread. AcceptLoop already wakes every kAcceptWaitMs, so after each wait RecheckAdmission checks whether the interval has passed; zero or less disables it. EndRefused copies the live connections under the lock. It then calls AdmitPeer outside the lock, because the listener may take locks of its own, and asks once per host by reusing an earlier answer for the same host. It takes the lock again to LetGo the refused connections, then shuts their sockets down outside it. LetGo's early return covers a connection that left between the two locked sections. Handlers end on their own once MarkBusy sees kGivingWay.

Other pieces follow from this. The sender side should stamp progress on every successful send. Instead of abandoning with ENOBUFS the moment the queue exceeds kQZMaxQueuedSendBytes, it should probably wait for room until the peer stalls, and Clear, stop and EndSend must wake that wait. Whether the packet queue's progress feeds the connection's m_progressAt still needs a look. GetIdleCount lets tests observe idle connections. WaitWhileStarting uses a condition variable that SetState notifies, so the listener can offer a wait until it has left kStarting without polling. The header comment and the constructor defaults change along with the mode.

Tests should pin down four cases. With the cap filled by busy connections from one host, a second host still gets in, and the evicted connection is the one that moved least recently. A host holding as many as the largest share is still refused. A listener whose AdmitPeer starts refusing a loopback host sees that host's connections end within the interval. A start delay stopped early must leave the pool in kEnded without ever touching the port.